The result-and-failure type that transect import, translocation, comparison checks, figure output and batch code all return sits in the shell layer, so core computational modules depend on shell just to report success or a message. It should move to a lower, shared layer so those modules stop depending on shell, with every message and outcome unchanged.

Today `importTransectInput` returns `shell::Result<>` and builds failures with `shell::fail`. The same holds for `importTransectText`, `importTransectWorkbook`, `RunTranslocation`, `CheckComparison`, `NonFiniteRunValue`, the figure writers and the kolv box checks. All of them include "shell/result.h". None of these use anything shell-specific for that purpose. The type simply lives in the wrong layer. I am moving it into a base namespace and header, then switching every declaration, definition and `fail` call over. I am not leaving a forwarding alias in shell, because an alias would keep the dependency in place. `shell::kImportFailed` and the other shell message constants stay where they are, so the text of each message does not change.

One thing to watch is that `importTransectInput` has a parameter named `base`. A name placed before `::` is looked up only among namespaces and types, so `base::Result` and `base::fail` still resolve inside the body, and `base.empty()` still refers to the string. I may reformat the signatures because they become one character shorter. A test should pin down two things. First, the workbook path with no base still appends the "--base FILE" hint. Second, the build without workbook support still fails with kImportFailed followed by the no-workbooks note.